Start-up failures are handled unevenly today. main() wraps start-up in two nested catch blocks that repeat the same reporting. Reporting a failure can itself throw. Forms made with new leak if anything fails after them. I want one guard around start-up and the message loop that always shows the error and returns 0.

At present main() builds QuorvelApplication inside an outer try. Controller setup, the forms, the simulation panel and app.exec() sit in an inner try. Both levels catch std::exception and catch-all, and both pass to ReportStartupFailure the text of what() or an empty QString. ReportStartupFailure prints to stderr and calls dialogs.ShowError when a QApplication exists, but it is not noexcept. A throw from toLocal8Bit or ShowError in the outer handlers would escape main. TForm3, TForm1 and TForm2 are created with new and deleted only after exec returns, so a throw in between leaks them.

I'll declare one noexcept RunGuarded(Dialogs&, std::function<void()>) in this header, replacing the public ReportStartupFailure. The reporter becomes file-local and noexcept and swallows its own failures. RunGuarded returns 0 on every path. I prefer this to keeping the duplicated catch pairs in main because the policy then lives in one place. The header needs <functional>.

main() then runs its body as a lambda. The forms are held in unique_ptr, and the globals point into them and are reset to null after exec. The panel placement moves too, which is a separate tweak.

Tests should check four cases. A std::exception shows what(). A non-exception throw shows an empty text. A throwing ShowError does not terminate the program. The result is 0 each time.